Paths are measured in UTF-8 bytes, but Windows limits them in UTF-16 units. Paths with Japanese or other non-ASCII names therefore run into the limit too early. The save dialog's buffer holds only 260 bytes, and an overlong dropped path is cut down and looked up anyway. Loading and saving should use one limit counted the way the platform counts. Any longer path should be refused before a file is read or made.

Today the file code keeps its own `kLongestPath` of 259 and compares it with byte counts. `temporarySibling` works out the room for a temporary name from `chosenName.size()` and the folder's byte length. A folder of three-byte Japanese characters therefore looks about three times longer than the platform sees it, and the room comes out wrong. `loadPictureFile` checks only for null. `savePicture` checks only for null or empty. An overlong dropped path is probably cut to 255 characters somewhere further down and then not found. The dialog is set up with `nMaxFile` of 260, so a valid 259-unit path made mostly of multibyte characters does not fit.

I want one count that matches the platform: UTF-16 units, worked out from the UTF-8 text. Every byte that is not a continuation byte starts one unit, and a four-byte lead adds a second unit for the surrogate pair. I could convert through a wide-string call instead, but the core has to build and be tested off Windows. Counting bytes is enough for that and needs no platform call.

`kLongestPath` moves into the header next to a byte bound for it. That bound is 3 × 259 + 1, because one unit never takes more than three bytes and the terminator needs one more. The Windows side can then size the dialog buffer from it. Load and save both refuse anything over 259 units up front. `temporarySibling` counts both the folder and the name in units; its candidate names are ASCII, so each of their characters counts as one unit.

The tests should pin down several things:
- `utf16Length` on empty, ASCII, two-, three- and four-byte text.
- A 259-unit path still saving.
- A 260-unit path being refused with nothing created or read.
- The dialog's `nMaxFile` equalling the byte bound.

The deep-folder builder that two tests duplicate should become one shared helper.